The library browser's record list has two usability problems. First, pressing Enter (either the main Return key or the keypad Enter) on a selected row does nothing. Users expect it to open the record the same way a double click does, and as it stands they cannot open records from the keyboard. Second, when a different folder is picked in the tree, the new list keeps the previous folder's scroll position, so a long list can open partway down. Each folder's list should start at its top.

At present the list view is wired only to itemDoubleClicked, which calls ListViewDblClick. Nothing listens for keys, so Return and keypad Enter go to QTreeWidget's default handling and never open anything. RebuildList turns updates off, clears the list, refills it through FillGosList and turns updates back on. Nothing in it resets the vertical scroll, so the new folder's list appears at whatever offset the old one had.

For Enter I could use the view's activated signal. But whether activation fires on Enter depends on the platform and style, and it also fires on single clicks under some styles, so it would not reliably mean "Enter opens". A small event filter, parented to FListView so it is cleaned up with the view, catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls ListViewDblClick and consumes the event. ListViewDblClick already does nothing when no row is selected, so Enter with an empty selection needs no extra guard. For scrolling, calling scrollToTop after FillGosList and before updates are re-enabled keeps the reset out of sight.

The tests should cover three things. Enter with no selection opens nothing. Both Return and keypad Enter on a selected row open exactly that record. For scrolling, two folders should each hold enough records to scroll; the test scrolls the first to the bottom, checks the scrollbar value is above zero, switches folders and expects zero. The widget needs a fixed geometry and must be shown so the scrollbar really has a range.